The device simulator records the resistance-test command (0x09) but otherwise ignores it, so a client that starts a resistance test on an idle channel never gets a measured voltage drop back. The simulator should answer such a test the way the real device does: the next data reply for that idle channel reports the drop once, and then normal reporting resumes.

Today the command switch in handle() lets 0x09 fall into the default branch with calibration and boot, where it is only recorded. In reply(), every non-type-26 reply fills the pairs at p+5 and p+7 with the encoded capacity and temperature, so there is nowhere for a test result to appear. I want a separate 0x09 case that only acts when the channel is not running. It converts value A from the device's current units by dividing by curFactor_ and scales by the channel's rint to get a voltage drop, which it stores in a per-channel resDrop field. A negative value means no pending result, so the field has to start at -1 in the channel struct and be reset wherever channels are set up. That part still needs a look.

In reply(), a Data reply for an idle channel with resDrop >= 0 puts the drop in millivolts at p+5 in place of the capacity and keeps the temperature at p+7. Type 26 keeps its aux values. reply() is const, so the one-shot clear happens in sendReply(), which sets resDrop back to -1 after building a Data reply for an idle channel. Tests should pin down that the drop is reported once and that the following Data reply shows capacity again. They should also check that a 0x09 sent while the channel is running changes nothing.